Today the sample preparation text writer and the notes length query report "nothing there" in two different situations: when a file really has no sample prep or notes, and when it has them but they could not be read. Callers then show an empty block or skip the notes, and a damaged or unreadable file looks exactly like a clean file without the content. The header should state the three outcomes: present and written, absent or empty, present but unreadable. Callers should also be made to look at these results and not drop them.

In the header, WriteSamplePrepText and DF_WriteSamplePrepText are declared as plain BOOL writers. GetNotesLength's comment says only that 0 means none, and ReadNotes returns a BOOL that callers can ignore. On the implementation side, WriteSamplePrepText returns FALSE when the section listing fails, when no section matches, and when the read fails. GetNotesLength returns 0 whenever ReadText fails. None of these paths tells "absent" apart from "there but unreadable". The platform's other text writers, such as WriteMethodText and WriteVersionLogText, already move to 0 for none and -1 for unreadable. This header should follow the same convention rather than adding a separate status out-parameter or a new enum in the API. That keeps the BOOL and int32_t signatures, so existing callers still link.

Next I document the contract in the header comments and mark the four functions [[nodiscard]]. I put the attribute after the name so it sits inside the POMSEL_API declaration. A caller that drops the answer then gets a warning. That already turns up RPTS_GetSamplePrepText, which needs to treat a negative result as "no block" and not return an empty one. It also turns up the fuzz harness, which should check that notes it has measured can then be read.

There are edge cases to handle. An empty sample prep text still comes back as FALSE. A read failure counts as -1 when SectionExists confirms the section is really there, or when the matching section's name could not be fetched. A failure to list the file's sections is -1. Tests should pin down all three outcomes: a missing section gives 0, a present but unreadable one gives -1, and a readable one gives TRUE or the positive length. Other callers of these functions, beyond the ones named here, still need a look.